The built-in synthesizer keeps every sample of its SoundFont in memory. Only the presets a loaded song or pattern actually uses should be held, and they should be ready before they are played. That saves memory without silent or late first notes.

Today the engine loads a song and reopens the device, but it never tells the device which programs the song will select. The synthesizer is being switched to dynamic sample loading and queues messages while a preset's samples come in, so it needs that set early. I am declaring two pure functions beside tempoInForceAt. songPrograms scans the song's records, each program change on its own channel. patternPrograms scans a pattern's records on the accompaniment's channel. Both return an output::ProgramSet, and loadSong computes it outside the lock.

One edge case is banks. Song records only pass bank selects through to the device as another controller, so I treat every melodic program as bank 0 and do not try to track bank state. Percussion probably needs a look. A failed load, or a song that is gone, passes an empty set. Tests should check that each record's channel is respected and that a pattern's programs land on the given channel.